Saving workbooks from a script is slower than it needs to be. Every save builds its bytes in fresh memory taken from the system, so the two workbooks of an order each pay page faults for every page they touch. Workbooks of the same application should reuse the memory an earlier save already took. The saved files must stay byte for byte the same.

Today Workbook::call handles SaveAs by calling saveXls(app_->files, path, sheet). Each call builds a fresh Book, with its own output bytes, string table, row spans and extSst vectors. All of that is allocated per workbook and released afterwards. A link writes two workbooks from one Application, so the second save pays again for memory the first one just gave back. The engine side is getting an xls::Writer that keeps those buffers between files, and saveXls will take a Writer as its first argument. The natural owner here is Application. Its workbooks are saved one after another through it, so giving it a Writer member and passing app_->writer is enough. A Writer per Workbook would lose most of the reuse, and a global one would share buffers across applications.

I need to check that nothing saves two workbooks of one application at the same time, since they would then share one writer. The risk worth pinning down is leftover state. A writer whose previous file was larger and held other texts must still produce exactly xlsFile's bytes for a smaller sheet. The engine test that builds a large sheet and then a small one through one Writer covers this.